Whether a connection passes the view filter is stored on the connection record itself. Every kind of record carries it: the ones the tracker shares with other workers, the ones it logs and the ones it builds in tests. Callers also have to remember to set it before a record joins the live set. Visibility is computed again in several places on the way in, so it can go stale or be forgotten. I want visibility to belong only to the live set and to the row operations sent to the list. Plain connection records should no longer carry it, and memory use must not grow.

Today `CConnectionRecord` has a `visible` member, and the tracker fills it in at several points. `AddEntry` sets it before it looks for a match. `AddKept` sets it before `TakeRemains`. `ApplyChanged` sets it on `event.record` before `AddNew`. `TakeRemains` then sets it again after copying the id, open and close times from the ended record. `CarryOver` reads `entry.visible` from the incoming record to decide whether an update is needed. `Emit` copies the whole record, flag included, into a `RowOp`, and the row model's `Update` deletes a row whose record says it is not visible.

The cause is that visibility depends on the view filter, not on the connection. Putting it on the record means every record type that moves between workers carries a field that is meaningless outside the list. The tests also have to set `record.visible = true` by hand. The repeated assignments are a symptom of that: each path has to remember to compute the flag before the record reaches `PlaceNew` or `Append`.

I want to keep the flag next to the records that actually have a view state, the ones in `current_`. So I add a `LiveRecord` that derives from `CConnectionRecord` and adds `bool visible`, and I make `current_`, `Current()`, `Append`, `Place`, `PlaceNew` and `Emit` use it. A parallel `std::vector<bool>` indexed like `current_` is the alternative the code suggests. But `Place` and `PlaceNew` already juggle `where_` and `numberAt_` while they move records around, and a third array would have to be kept in step through every swap. Deriving keeps the flag travelling with the record. I add a `static_assert` that `sizeof(LiveRecord) == sizeof(CConnectionRecord)` so the flag has to fit in the record's tail padding and the live set stays the same size. Because `LiveRecord` is a `CConnectionRecord`, code that takes the base by const reference, such as `IsVisible` or `EndLogged`, should still accept it.

New records enter through one place. A small `Admit(record, visible)` wraps the record and chooses between `PlaceNew` and `Append` depending on `inSnapshot_`. The choice and its comment move there out of `AddNew` and `TakeRemains`. `AddNew` computes visibility itself after assigning the id and open time. `TakeRemains` computes it into a local after restoring the ended record's fields. So I drop the early computations in `AddEntry`, `AddKept` and `ApplyChanged`. `CarryOver` gets the visibility as a parameter, which `AddEntry` computes from the entry and the filter, and it compares that value with `known.visible`. `KeepOver` already works on the placed record and only changes types.

`RowOp` needs its own `visible` so the list still learns when an update hides a row. `Emit` passes `record.visible` alongside the record. The row model, and the test models that mimic it, must then read `op.visible`, not the record's field, and turn a hidden update into a delete. Everything else that touched `.visible` on a plain record, probably including the logger and the list side, still needs a look once the field is gone. The remaining `CConnectionRecord&` references into `current_` in the event handling and the name handling become `LiveRecord&`.

Tests should pin down a few things. The size assertion must compile. A row-op batch where an update carries `visible` false must remove the row, and merged batches must still match operations applied one by one. At the tracker level, a record carried over with an unchanged state but a changed filter result must still emit an update. A remains record placed within a snapshot must land at the right position and be inserted only when it is visible.